When the application quits while a copied picture is still on the clipboard, the clipboard manager cannot keep it: the encoded image data never arrives, so the picture vanishes from the clipboard. The picture should stay available to paste after the application has exited.

Right now `encoded` returns a cached entry from `encoded_` if there is one. Otherwise it copies `alive_` and `picture_` into locals and waits for the encoding, probably in a way that needs the event loop to keep running. At exit a clipboard manager asks for every format so it can keep a copy, but by then `QCoreApplication::closingDown()` is true and no events are processed. The wait then probably never finishes or gives back nothing. So when closing down, I call `encode(picture_, format)` synchronously and return the bytes directly. Blocking is acceptable at that point because there is no UI left to freeze.

In `retrieveData`, the `hasImage()` condition also guards the custom path. I drop it so that any QByteArray request for a mime type that `formatFor` knows about gets encoded. My guess is that `hasImage()` may not match what this object actually holds, but I still need to confirm what it checks and that `formatFor` returns empty for unrelated mime types. A test should fetch a picture format while the app is closing down and expect non-empty, correctly encoded bytes.